The AAC KBD frame-grid search runs its full 1024-offset scan separately on each of the first two channels, so stereo files pay for it twice. This is one of the slower steps in the origin analysis, and the progress text reports a per-channel percentage. I want the grid search done once per file. It should still find the grid on stereo files, including ones the encoder coded mid/side. Each channel should still get its own 24-frame verification and control comparison at the chosen offset. The progress text should become a single "AAC grid (KBD) · NN%" without the channel part.

Today searchAacKbdGrid loops over up to two channels. For each channel it computes the RMS and skips the channel if that is below kMinimumRms. It then derives a threshold from the RMS and the lsb floor and runs fraction at all kOffsets offsets with kSearchFrames frames. It picks the argmax as best, and then verifies that channel at best over kVerificationFrames against the control offsets. The offset scan dominates the cost, and on stereo input it runs twice. The two scans almost always land on the same grid anyway, because the encoder frames both channels together.

My plan is to run the search once on a single signal and keep the verification per channel. The signal to search is the average of the two channels, 0.5 × (L + R). A frame grid imposed on both channels is present in any linear combination of them. In particular, where M/S coding was used, the quantised zeros sit in M, and M is that average. Searching only channel 0 would be cheaper to write, but it could miss a grid that is clearest in M. Picking whichever channel is louder has the same weakness.

Several edge cases follow from this. If both channels exist and both reach kMinimumRms, I search the average. If channel 0 is silent but a second channel exists, I search channel 1 alone, so a silent left channel does not weaken the sum. In every other case I fall back to channel 0. That includes mono input and the case where channel 1 is below kMinimumRms, because the search then runs on channel 0 alone. If the channel list is empty, the searched span is empty. The searched signal may still be quiet: the average of out-of-phase channels can cancel even when each channel is loud. So I take the RMS of the searched signal and return the empty measurement, carrying only bandLimit, if it falls under kMinimumRms. The search threshold uses that RMS with the same 1e-6 factor and the same lsb floor.

To avoid computing each channel's RMS twice, I factor the sum-of-squares into a small rootMeanSquare helper and collect the per-channel levels up front. The verification loop then reads levels[ch], still skips quiet channels, and keeps its own per-channel threshold. The floor moves out of the loop, since it does not depend on the channel. best is computed once, and I check for a stop request again after the scan, before verification begins. The progress callback still fires every 64 offsets. Its text drops the channel, and the header comment has to say both that and the new search-on-the-sum rule. Callers that build report lines still need a look. The origin code prints aacKbdChannel, which should keep meaning the channel whose verification was chosen.

The other detector in this set, the MP3 grid search, is being made cheaper as well: it gets a float first pass and half as many search segments. That is consistent with this change. The goal is to cut the cost of the origin analysis without giving up detections.

Tests should pin down several things. A mid/side-coded stereo fixture should still report the same offset. A stereo file with a silent left channel should find the grid through channel 1. A phase-inverted stereo pair, whose average is near zero, should return the empty measurement without throwing. Mono input should behave as before. Cancellation should still throw Cancelled, and the progress strings should have the new form with no channel segment.